A job's outcome message is currently kept in two places: the outcome table and a separate shell lookup of status messages. The window, the command line and the tests each consult one or the other, so the two could drift apart. The outcome table should be the single source of each status's message, and it should live where both the shell and the command line naturally depend on it.

Today the outcome table sits in common/status_outcomes.h, and a parallel lookup, statusMessage in shell/status_messages.h, returns the same text or nullptr. The table test even checks that statusMessage(code) equals row.message for every code, and that unknown values get nullptr from both. That check exists only because the message is duplicated. I want one lookup. The status reporter in the window and runVerify on the command line can call findStatusOutcome and read its message field. The split checks also belong next to the outcome table rather than under shell, so both headers move to checks/. This probably lets the command line stop including shell headers.

The other files move with this. The reporter keeps its null check on findStatusOutcome, because an unknown code must still leave the text untouched. runVerify dereferences the result directly. That is fine only if report.recordCode is always a real status code whenever it is not StatusOk, and I still need to confirm this. The comment in exit_status needs the new path. The table tests drop their statusMessage assertions. They still check that every code has a row, in order, with a message and a meaning, and that 0, -1, StatusOk - 1 and lastStatusCode + 1 have no row. The test that matches values to no status code is renamed, since no separate message lookup remains.